The desktop app's update check only knows about the Windows installer. On Linux there is no way to offer an update, because the manifest cannot name a Debian package or its checksum. The manifest should be able to carry an optional Debian package address and SHA-256 alongside the Windows setup file. A Linux build should read and check them, and it should offer an update only when the release is newer and actually ships a package. Windows builds must keep working as they do today, and must not be tripped up by the extra keys.

Today `read_manifest` walks a fixed table of five fields: version, setup URL, notes, checksum and mandatory. Some fields have a few alias keys. The function lowercases the setup checksum by hand. `validate_manifest` then parses the setup URL, requires it to pass `service::is_service_url` on its `href()`, and requires a 64-character lowercase hex checksum. These steps return "update_url_invalid", "update_url_not_allowed" and "update_manifest_missing_sha256" in that order. `check_result` reports `updateAvailable` purely from `compare_versions`. Nothing here knows which platform is asking, so a Linux build has no file of its own to fetch.

I will add two entries to the field table: "linuxDebUrl" and "linuxDebSha256". `read_manifest` also takes an `UpdatePackage` argument. For `WindowsInstaller` it only looks at the first five fields, kept as a `kWindowsFields` count, so the Linux keys stay unknown keys to a Windows build. A Windows build therefore accepts them whatever their JSON type, while a Debian build rejects a mistyped one through the existing per-field type handling. The simplest approach is to stop the loop early. The alternative, a separate table per platform, would duplicate the shared entries. That does mean the Linux fields must stay at the end of the table. The new texts are trimmed like the setup URL. The checksum lowercasing moves into a small `to_ascii_lower` helper used for both checksums.

For validation I am lifting the URL-parse, allowed-host and hex checks into `validate_file(address, sha256, hosts)`. The Debian pair then gets exactly the same rules and error texts as the setup file. The setup file is still validated first and unconditionally, so a bad setup checksum fails even on Linux. Two cases follow from that. If both Linux keys are empty, the release simply has no package, and that is valid. If there is a checksum but no URL, the manifest is malformed, which gives "update_manifest_invalid". A URL without a checksum falls through to `validate_file` and gives "update_manifest_missing_sha256".

Downstream code needs the file to download, not the raw manifest. So `update_file(manifest, package)` returns the URL, checksum and local file name for the platform. The Windows name comes from `installer_file_name`, and the Debian name from a new `deb_file_name`, built from `kDebPackageName`, the version and "_amd64.deb". `update_available` then requires both a newer version and a non-empty URL for that package. `check_result` takes the package and uses it, so a Linux user is never offered a release that has no package. One side effect: a Windows result with an empty setup URL now reports no update. The existing check test probably needs a setup URL filled in.

Other parts have to follow. The header needs the new manifest members, the `UpdatePackage` enum, `UpdateFile` and `kDebPackageName`. Every caller of `read_manifest` and `check_result` must pass the package. The download client should fetch whichever file `update_file` names, so its writer needs a generic file name instead of the installer version. The download tests should publish a Debian package entry.

Tests should pin several things down. Reading the Debian keys should trim whitespace and lowercase the checksum. Windows should ignore those keys even when they are mistyped, and Debian should reject the mistyped ones. The validation table should cover the no-keys, valid, checksum-only, unparsable, http, foreign-host, empty-checksum and short-checksum cases. The setup file should still be checked first. The availability test should confirm that Linux offers an update only when the release is newer and has a package, while Windows looks at the installer alone.